The preview shape header doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers and the signals section are flush-left. This makes it inconsistent with the rest of the codebase and noisy under the project's formatter. It should be reformatted to match, with no change in behaviour.

The header declares redox::PreviewShape, a QWidget that paints a rectangle outline with a pen and an optional brush. It also emits mouseDown. Right now the namespace's opening brace shares a line with `namespace redox`, and `public:`, `signals:`, `protected:` and `private:` start at column zero. The project's formatting convention puts namespace braces on their own line and indents access specifiers by two spaces relative to the class. This file was probably written before that convention was applied. Running the formatter over it leaves a whitespace-only churn that gets in the way of real changes.

I only touch layout. The members, defaults (pen_ black, brush_ NoBrush), the override declarations and Q_OBJECT all stay as they are. moc treats the indented `signals:` label the same way, so nothing else needs adjusting. No test is meaningful beyond the project still building and the formatter reporting the file clean. Other headers probably need the same treatment, and that is worth a look.